Registering a resource image today accepts images whose buffer starts at an odd address, or whose resource headers have sizes that are not multiples of four. Either one can hand out resource data that is not 32-bit aligned. The string and template readers assume aligned data, so both kinds of image should be refused as damaged when they are registered.

Right now indexImage checks only that each header size is at least 32 and does not run past the remaining bytes plus 8. The data for a resource then starts at start plus headerSize. Suppose headerSize is something like 34: every resource after that header gets misaligned data, even if the image itself is aligned. The same thing happens when the whole buffer passed to ResRegisterImage sits at an odd address. I could copy the data into an aligned buffer, but the contract is that nothing is copied. So the better fix is to refuse the image: add a headerSize % 4 check in indexImage, and reject a data pointer that is not on a 4-byte boundary in ResRegisterImage. A null pointer with size zero still passes, since null is aligned. I also need to update the header comment on ResRegisterImage to state the alignment requirement.

For the test, I add a damaged case that sets a header size of 34. I also copy a good image to an offset of 2 inside a larger buffer and expect registration to fail. The undamaged registration should then be unregistered, so it doesn't stay registered across the damaged cases.